The profile-file dialog tests copy the same setup and teardown into every file. Each one builds its own temporary directory and store fixture. Each one also hand-writes the strict modal-seam routine: fail on "No matching signal" warnings, reset the seam, turn on strict mode, and at the end check that there are no seam errors and no pending answers. Because the copies already differ a little, a change to the strictness rules has to be repeated in each file, and one file can end up stricter than another. The export-data dialog test should use the shared helpers for the temporary store and for seam strictness, keeping the same checks it has today.

Right now the export-data dialog test owns a StoreFixture and a QTemporaryDir. It opens the store at "data.db" inside that directory in initTestCase and drops both objects in cleanupTestCase. In init it registers failOnWarning for "No matching signal", resets ModalSeam and sets it strict. In cleanup it asserts that ModalSeam::errors() is empty and pendingAnswers() is zero, then resets. The import-from-file dialog test and the main-window profile-files test have the same seam block almost word for word, and the import dialog also has the same store setup. That duplication is what I want to remove.

The import dialog test and the main-window test are moving to a StrictSeam helper with begin() and end(), where end() returns a problem string. The two dialog tests are also moving to a TemporaryStore that exposes a store pointer and a dir. I'm using the same helpers here so the strictness rules live in one place. I could keep StoreFixture and only factor out the seam part, but then this file would still look different from its sibling, which is the inconsistency I'm removing. Having end() return a string, rather than asserting inside the helper, keeps the QVERIFY2 in the test's own cleanup slot. That way a failure is reported against the right test function and data tag.

The per-row export folders hang off the temporary directory, so m_folder now comes from m_store->dir. That only works if TemporaryStore keeps its directory alive for as long as the store, which probably holds but I should confirm in the helper. I also need to check that StrictSeam::end() covers both the errors and the pending-answers count and resets the seam as the old cleanup did. Otherwise the suite quietly gets weaker. The clock reset in cleanupTestCase and the folder removal in cleanup stay as they are.

No new test cases are needed. The existing ones should pass unchanged, and a leftover queued answer or a seam error should still fail that row's cleanup.